Splitting a baseline JPEG scan across two threads does not cope with restart intervals. The second thread begins at a guessed byte offset and resynchronises by decoding, but it does not expect restart markers and does not reset the DC predictors at each one. So on files with a DRI segment the split half goes wrong at the first marker, and its work is lost or turns into a string of re-guesses. Such files should split cleanly. When a scan has restart markers, the second thread should begin exactly at one and follow the marker sequence from there, with no guessing.

Right now `JpegScanSplit::Start` takes the scan's data start, the MCU's block layout and the total MCU count. It refuses to split when the MCU turned round by some blocks has the same tables, because a guessed start could then stay out of step for good. `StartAfter` reads from `guess - 1`, skips any run of 0xFF bytes and sets the origin just after the next plain byte. `Run` then decodes MCU after MCU, keeping `last_dc` running, and records positions and DC values. When `decode_mcu` fails it treats this as nonsense from a guess not yet in step, starts a new guess from where the reader is, and only stops at the end of the data or after `kMaxEnds` breaks. None of this knows that a scan with a restart interval contains RST0–RST7 markers every N MCUs. At those markers the bit stream is byte-aligned and every DC predictor goes back to zero. The split thread hits the first marker mid-decode, carries stale DC values past it, and spends its breaks re-guessing.

Restart markers also make guessing unnecessary, and that is the better way in. A restart marker is a known, byte-aligned point where no DC state carries over. So when `restart_interval` is non-zero, `StartAfter` should scan forward from `guess - 1` for an 0xFF followed by a byte in the `kRst0`..`kRst7` range, and set the origin just past it. It should also note which marker number comes next, modulo 8, in `first_restart_`. I read in 4096-byte chunks that overlap by one byte, so a marker straddling two chunks is still found. I give up past `kRestartSearch` bytes, or when a read returns fewer than two bytes. The rotation check in `Start` only guards against a guess that never falls into step. A start at a marker involves no guess, so that loop runs only when the interval is zero. CMYK-style files with shared tables can then be split too, as long as they use restarts.

In `Run` I count down from `restart_interval_`. Because the origin sits just after a marker, the first check comes after a full interval's worth of MCUs. When the count reaches zero I call `bits.Restart()`, which I expect drops the partial byte, and then read the next marker. Reading the marker needs the skip-past-0xFF logic that the segment walker already has. Pulling that out into a free `NextJpegMarker` taking a `ByteCursor` and an unread-marker slot lets both places share it. If the marker is missing, or is not `kRst0 + next_restart`, the thread finishes at that MCU with the saved state. Otherwise it advances the expected number, zeroes `last_dc` and reloads the counter with `restart_interval_ - 1`, since this MCU counts toward the next interval. The caller reads the same markers and will fail where one is wrong, so this is only for keeping the split thread consistent with it.

Damage after a restart-based start is different from nonsense before a guess falls into step. Re-guessing would make no sense there, so with a non-zero interval a failed `decode_mcu` finishes the thread at once.

Elsewhere, every caller of `Start` must pass the interval, which it presumably gets from the DRI segment. The class needs `restart_interval_`, `first_restart_` and `kRestartSearch`. This file needs the jpeg marker and segment headers. I still need to check how the caller matches the split thread's first MCU to a global MCU index when the origin is a marker. I also need to check that `origin == 0` can never be a real position here, since `guess` is past the data start.

Tests should decode files with restart intervals both split and unsplit and compare the output exactly. They should cover intervals that do not divide the MCU count, marker numbers wrapping from RST7 to RST0, a marker falling on a chunk boundary, a shared-table CMYK file with restarts, and a corrupted or out-of-order RST that stops the split thread without a re-guess.